A meditation that runs its course now ends abruptly: the background sound dies away within a few seconds, and there is no way to let it carry on. Desktop notifications also keep popping up during a meditation. Users want a setting for how many minutes the background plays on after the end, fading out over that time. They also want an option to keep the desktop quiet while they meditate. Both choices should be saved with the other settings. Older settings files must keep loading.

TExtraOptions lives in extraoptions.bin at version 2, which is 29 bytes: an int32 version, the notify-when-done bool, and three volume doubles. A version 1 file is 5 bytes and loads with default loudness. Neither the background-after-end time nor do-not-disturb has a field, so I add a qint32 FBackAfterMin, default 0 so the old few-second fade stays, and a bool FDoNotDisturb, default false. I bump kVersion to 3 and kFileSize to 34. I add kVersion2FileSize = 29 so that fileSizeOfVersion can still check a version 2 file. Versions 1 and 2 then load with no background after the end and the desktop left as it is.

Reading has to reject out-of-range minutes the same way readVolume rejects volumes, so I cap the value with kMaxBackAfterMin = 240. Beyond that, the panel needs a spin box and a checkbox that go into ShownExtraOptions. The session has to pass the minutes to the player and hold and release a quiet desktop around the meditation. Tests should check the version 3 bytes and round trip, that a version 2 file keeps its volumes and adds nothing, and that leaving asks to save these new changes.